The editor session never builds the room map's mouse handling or the D64 disk manager itself. Both exist only as forward declarations in its header. As a result, the main window's room map has no input handler to hand clicks to, and the D64 manager dialog has no manager to work on. The door dialog's "Position" button also has nothing that shows the map and waits for a click on it. The session should own and expose both parts, and the door-position flow should work from the dialog.

Today EditorSession forward-declares D64Manager and RoomMapInput and holds neither. The platform code has no way to reach them through the session, and it has no entry point to start the "Set Door position on the Map:" prompt. I'll include their headers and hold both as members beside mouse_. I'll also give them accessors, mapInput() and d64Manager(), the way pictures() and mouse() already work. Each is built from app_, so they must be declared after app_. The existing constructor order already puts mouse_ after app_, and the new members follow it. In the constructor I'll call mouse_.attachRoomMap(&mapInput_) so canvas mouse handling and the map share one input object.

awaitDoorMapClick() sets app_.mapperVisible and shows the RoomMap and MapDoor windows. The Qt door dialog calls it. If the user cancels the prompt, mapDoorMode is cleared on the platform side, so the door stays put.

I'm also splitting runCommand into a watched wrapper and a private runCommandUnwatched. Editing commands then get a before/after castle comparison that marks the castle changed in one place. RoomMapInput already gets its own tests through a fake platform, so a session test should check that awaitDoorMapClick shows both windows.